Callers who already hold a parsed URL object have to convert it back to a string before they can ask whether the application can open it, or before they open it. They should be able to pass the URL object directly, with the same behaviour as passing its string form.

Today the application class takes only strings in canOpenURL and open. It records opened addresses in opened_ and answers canOpenURL by scheme, according to what the host says it can open. Code that works with the foundation URL type has to call absoluteString itself at every call site. That is noisy and easy to get inconsistent. I add overloads that take a URL and forward its absoluteString to the existing string versions. The scheme check, the recording in opened_ and the completion handling then stay in one place, and I do not duplicate logic or change openedURLs, which still holds strings. The header needs to include the URL header.

The completion is moved through so an empty default still works. One thing to check is whether a string literal argument now becomes ambiguous. That probably depends on whether URL has an implicit constructor from a string, and it needs a look. Tests should pin down that opening a URL object records the same string as opening its absoluteString. They should also check that canOpenURL agrees for both forms, and that the completion still fires.